Copying a file onto one that already exists currently deletes the old target first and then copies. If the copy fails partway, the old file is already gone and the user loses data. The copy should instead replace the target as a whole or leave it untouched. A newly created target should also get the permissions of the source file.

Today FileSystemService::CopyFile checks that the source exists and refuses an existing target unless overwrite is set. With overwrite it calls QFile::remove on the destination and then QFile::copy. Between those two steps nothing protects the old content, so a failed copy leaves no file at all. QFile::copy also won't write over an existing file, which is why the remove is there in the first place. I want to reuse cp1251::AtomicFile, which already does write-to-temporary, fsync and rename. It now takes a mode for new files and keeps the old file's mode when replacing one. So I open the source read-only, stat it for its permission bits (falling back to 0666), and stream it in 1 MiB chunks into an AtomicFile. Then I commit.

A read error on the source has to abort before commit. The AtomicFile destructor presumably removes the temporary file then, so the target stays intact, though I still need to confirm that. A target that can't be written, or a directory, is refused by AtomicFile itself, and the error comes back through commit. The non-overwrite case keeps its existing message. Tests should cover several cases: overwriting keeps the old content if the copy fails, a new target gets the source's mode, an existing target keeps its own mode, and overwrite set to false still refuses an existing file.